The show benchmarks only measure two things: the cost of fast-forwarding from the start to 150 s without drawing, and the cost of a single frame drawn and undrawn at one spot in the scroller and shots. Neither says what each part of the show costs to render when it is drawn through, with its cameras, bursts and fades. I want a per-stretch figure for every section, from the titles through the end screen. It should give the mean frame time, the processor time across the renderer's threads, and the same comparison against a copy pass that the scene benchmarks give. Then slow sections stand out and captures can be planned.

Today the file has ShowFastForwardTo150s, which runs the show to 150 s undrawn, and ShowFrame, which times one frame drawn or not over the 120 s to 130 s stretch. Both start the show through the Show helper and step it with Jumps::StepFrame, at 60 frames a second with the music mixed. Neither covers a whole stretch of the timeline drawn frame after frame. So there is no way to tell which section of the show is expensive, as opposed to one held moment in SceneFrame.

I want one benchmark function that takes a start and an end time, plus one registration per section. I take the section boundaries from the timeline's own constants in ShowTimes (kIntroStart, kLaserStart, kScrollerStart, kVoxelStart, kCylinderStart, kEndScreenStart, kShowEnd), so the stretches follow the show if its timing moves. That means including timeline/show_times.h. I register them with BENCHMARK_CAPTURE so each stretch gets a readable name. Hard-coding seconds here would drift from the show.

Each stretch is long, and together they take some five minutes. So I fix iterations at one and use manual time. I report the mean frame via SetIterationTime of wall over frames, not the whole stretch's duration, which would swamp the millisecond unit. Inside the iteration I call Show::RunTo(from, false) to jump undrawn to the start. Then I step drawn frames while TheLumivane().timeline.demoTime is below `to`. Around each frame I take wall time with Bench::Clock and process time with Bench::ProcessSeconds, and I call Gpu::Finish so the frame's GPU work is inside the measurement.

To make the numbers comparable across machines, I follow SceneFrame. After each frame I draw a Bench::CopyPass, finish, and time it separately. Then `copies` is frame wall over copy wall and `cpu_copies` is frame processor time over copy processor time. I keep the copy's time out of the frame's accumulators by taking t1 and c1 before the copy. I also report `frames` and `cpu_ms`, processor milliseconds per frame, which counts all the renderer's threads because it is process time.

For edge cases: if the device cannot start, the benchmark skips with "no device", as elsewhere. If a stretch yields no frames, because the boundaries are equal or RunTo lands at or past `to`, dividing by zero would give nonsense. So I skip with an error instead. The copy totals cannot be zero once there is a frame, given a real clock. The RunTo behaviour when landing exactly on a boundary probably matters for whether the first frame belongs to the stretch, but a one-frame difference does not affect a mean over thousands.

The header comment needs a clause saying the file now also measures what each stretch costs a frame when drawn through. The run line with --benchmark_filter=Show still catches the new ones, since their names begin with ShowStretch. For checking, the point is that every stretch reports a nonzero frame count near its length times 60. Stretch timings should differ plausibly, and ShowFrame's drawn figure for 120 s to 130 s should fall near the scroller_and_shots mean.